The `state_disk_full` device fault is all-or-nothing. Once set, no byte can be written to the state folder, so a test cannot let a save get partway through and then fail at a chosen point. To make the image file succeed and only the state file fail, the save test has to swap in an empty image.

I want the fault to say how much room is left on the disk instead. It should be set as `state_disk_free` in `device_faults`, a byte count where -1 means no limit. Saves use up that room as they write and give it back for files they replace or remove. Realistic partial-failure scenarios can then be tested directly.

Today `StateFiles` takes a `diskFull` bool. When the bool is set, `write` fakes `ENOSPC` on the first attempt, so creating a file works but the first byte written into it fails. The failed file is unlinked and `fail` throws. This can only fail the first write of a save that has any bytes to write. The existing test works around that by installing an empty application image, so the image file "fits" and the state file becomes the one that breaks.

I will replace the flag with a byte budget, `stateDiskFree`, where -1 means no limit. Each write takes from the budget and can only use what is left. `write` caps each `::write` call at the remaining room. It fakes `ENOSPC` only when the room is zero, so a write larger than the budget writes the part that fits and then fails, as a real disk would. After each successful chunk, the bytes written are subtracted.

I considered keeping the budget inside `StateFiles` for a single save. I will not, because the number should describe the disk, not one call. It has to carry over between saves and be readable afterwards, which is what lets a test check that a failed save gave its bytes back. So `StateFiles` holds a reference to the field in `Faults`. The field becomes `mutable`, probably because the save path only reaches the config through a const view.

Giving back is the delicate part. A failed write now cleans up through a new `Remove`, which measures the file before unlinking it and credits that size back only if the unlink succeeds. With that in place, a failed image write leaves the budget exactly where it started.

`Replace` needs the same care. It writes the `.tmp` file, which costs bytes. It then renames over the old file, which frees the old file's size. That size has to be read before the rename and credited only after the rename succeeds. If the target does not exist, the size lookup returns 0, so nothing is credited. The stale-file sweep at the end of `SaveState` currently calls `std::filesystem::remove`. It should go through `files.Remove` so that removed files also return their room. The accounting only counts file bytes; it deliberately ignores blocks and metadata. A budget of 0 still fails the first non-empty write, like the old flag did.

Several other places must change with it. The fault parser should accept `state_disk_free` only as an integer no smaller than -1, and reject anything else with a message that explains the -1 convention. `Describe` should report `state_disk_free` instead of `state_disk_full`. `std::min` needs `<algorithm>`.

The save test should pin down three things, starting from a new 3000-byte application image. With 2999 bytes free, the save throws while writing the image, and the budget reads 2999 again afterwards because the partial file was removed and credited back. With exactly 3000 bytes free, the image fits but the state file does not, so the save throws at the second stage. In both cases no `.tmp` file may be left behind and the previous state must stay whole. Resetting the budget to -1 should then give a complete save that also sweeps away the old files.